The main window class still carries its own copies of session behaviour: undo and redo steps, shadow syncing, the unsaved-changes check, recovery updates and step scoping are reached through the form instead of the editing session that actually owns that state. This leaves two places that can disagree about what "unsaved" or "one undo step" means, and it keeps the form bloated with helpers that are not about widgets. The form should become a thin view that asks the editing session for these things, with the keyboard undo/redo shortcuts and close/recovery behaviour working exactly as users see them today.

Right now the form wires its undo shortcuts by passing a member-function pointer, either TForm1::Undo_Step or TForm1::Redo_Step, into a small helper lambda that creates a QShortcut and runs the handler through dispatcher_. Show_View calls a form-level Sync_Shadow, Confirm_Close calls a form-level Has_Unsaved_Changes, and Offer_Recovery calls a form-level Update_Recovery. All of these are thin forwards to state that session_ already owns, so I want them called on session_ directly and the form wrappers gone.

For the shortcuts, a pointer to a TForm1 member no longer fits once the handlers live on the session. I could take a pointer to an Editing_Session member instead, but a plain bool saying undo or redo is simpler and reads clearly at the two call sites; the activated lambda captures it by value and picks session_.Undo_Step() or session_.Redo_Step() inside dispatcher_.Run, so errors still go through the dispatcher as before. The key lists stay as they are: the platform Undo bindings, and redo bindings extended with Ctrl+Shift+Z and Ctrl+Y only when missing, so no shortcut is registered twice.

Other places have to follow: the dispatcher's cancel hook in the constructor should call session_.Update_Recovery(), paste and drop should build pixmoor::Step_Scope over session_ instead of the form, and bank loading should call session_.Remember_File and session_.Bank_Matches_File. The Make_Button/Make_Bar/Make_Edit helpers can become free functions that take the dispatcher, since they never needed the form. Tests should pin down that an undo or redo shortcut runs exactly one session step, that closing with unsaved changes and a failing or missing recovery copy still prompts, and that a restored recovery copy is written again before the orphan is discarded.